When the program sends its archive to the archive server, the server cannot tell where the sending PC stands. It falls back to the PC's own name. The background archiver should pass along the site the user has set, as the command-line sender already does. A change to the setting should take effect without a restart.

Today TDownloadArchiver::SendFrom calls SendToArchiveServer with only the local archive, the server address and texts_, so the server has no site for what it receives. The command-line path now passes ArchiveSiteSetting(s.SettingsFile). The background archiver needs the same value, but it runs on its own thread and the user can change the site while it runs. Reading the settings file on every send would work. A setter fits better, because it mirrors SetServer and lets main wire it to the settings form's change callback.

I keep site_ under the existing serverLock_ rather than a new mutex, since it is the same kind of "where to send" state. In SendFrom I copy it under the lock and release the lock before the network call, so a slow send never blocks SetSite. An empty site means the server uses the PC's name. A test should check that a site set before SendNow reaches SendToArchiveServer, and that a later SetSite applies to the next send.